When a version is installed, the switch step renames the work folder by its name. If something swaps that name for a different folder or a link while the download runs, the wrong thing becomes the version and could point outside the games root. The install should refuse and say why.

Right now the switch step in `cambiar` writes the files and then calls `poner_version` on `obra.g`. That renames whatever currently has the work folder's name. The filling, though, should go through the held descriptor, `obra.trabajo`. That is why `bajar` now passes `bajar_y_colocar` a destination carrying the fd as well as the path. So the folder that was filled and the name that gets renamed can drift apart. Renaming only after checking that the name still resolves to the same directory closes that gap. I compare an `fstat` on the descriptor with an `fstatat` on the name under `obra.g.fd`, using AT_SYMLINK_NOFOLLOW and requiring S_ISDIR with matching inode and device. I don't resolve paths again, because a link must never count as a match.

On a mismatch the install fails through `texto_no_se_puede_colocar("la versión nueva", …)`, with the detail that the work folder "ya no es la carpeta que se ha llenado". The header comment for `instalar_version` has to list this new case. Tests should swap the work folder for a symlink, and separately for another real directory, mid-run. They should check that this error is returned and that no switch happens.